The parameter table is moving out of its JUCE-based form into the engine. It now uses plain strings, a kind field and a lane index on each entry, and it writes values into a settings object instead of a Generator. Its tests still hardcode 263 entries and fixed positions such as 30 and 31, use a per-field index struct, and read an integer bend range. They should follow the table's own counts and lookups. Separately, anything hosts, saved sessions and presets depend on must not change by accident. Any such change should fail clearly until someone deliberately accepts it.

Today the table tests pin exact numbers. They assert 263 entries, link at 30, l1_on at 31, l2_on at 60 and l8_drift at 262. They reach a lane parameter with arithmetic like 31 + 29 * 2 + 8. The index test reads fields off the struct from Ix::get(). The apply test builds a Generator and checks globals.bendRange as plain semitones. In the reworked params header, the numGlobalParams, numLaneParams and numParams constants and that per-field Ix struct are gone. Ids are no longer juce::String, and applyParams targets a settings object. None of the old tests compile any more.

I will derive every position from the table itself. globalParamCount() and laneParamCount() give the sizes. The first lane entry sits at the global count, l2_on one lane stride later, and link is the last global. Lane lookups go through Ix::lane(lane, key), with Ix::find still returning -1 for an unknown id. Ix::lane(8, "on") should also return -1, since lanes run 0 to 7. Each entry now carries its lane, so I will loop over the lane section and check that lane equals the offset divided by the per-lane count. That catches a row emitted under the wrong lane. The id uniqueness set switches to std::string.

Deriving everything from the table makes the structural tests robust, but it also makes them blind. Adding a parameter in the middle, or renaming one, would still pass, yet hosts automate by position and id, and presets and sessions restore by id. Hardcoding more numbers would only recreate the brittleness I am removing. So I want a golden record of the host-visible layout. For each parameter it holds the id, name, kind, steps, min, max, default, noPreset flag and choices. It also holds formatParam at min, default, max, midpoint and one third of the range, which pins value texts and units. The test writes this as tab-separated lines and compares them line by line against a stored file under the source tree's tests/golden directory. The location comes from a VELMORA_SOURCE_DIR definition that the test build must provide.

Line-by-line comparison gives a readable failure: the line number and both lines, not one huge string mismatch. Length differences are reported both ways. Either the stored file runs out early, or it has extra parameters. A missing file reads as empty, so the test fails at line 1 instead of passing silently. Setting VELMORA_UPDATE_GOLDEN rewrites the file before the read-back, so accepting a change is one deliberate run. Floats go through the stream's default formatting. That is stable enough for the current ranges, but it is worth keeping in mind if a range ever needs more digits.

The apply test now builds a qd::vel::Settings and passes it to applyParams. bend_range becomes an enum, so the checks go through semitones(), still expecting 24 and then 48 after setting choice 4. The music tests' helper map type is renamed to Values so it does not clash with Settings. That happens in another test file.

Beyond this file, the build has to define VELMORA_SOURCE_DIR for the test target, and the golden parameters file has to be generated once and committed. The first generation should probably be checked by hand against the current JUCE table, so the new layout starts out matching what hosts already see.